Every XML tag currently gets its own freshly allocated sub-tag list, even though most tags never have children. The backing vector of each list also uses the general heap. The task is to cut the per-tag memory and allocation cost for large stores of short value lists, with no change in behaviour.

Today the clsXMLTag constructor pool-allocates a new clsXMLTags for objSubTags on every tag. The list object comes from the pool, but its Items vector of shared_ptr<clsXMLTag> still takes its buffer from the default allocator. Most tags are leaves, such as a day's value tags, so that is a lot of wasted allocation. My plan has two parts. Tags with no children all point at one shared empty list, and SubTagList swaps in a private pooled list the first time something is added. Items also switches to NodePool::Allocator, so short lists keep their pointer arrays in the pool.

I considered leaving objSubTags null for leaves. That would force a null check on every reader, whereas a shared empty list still reads as an empty container. The shared instance is deliberately leaked so it outlives any static that holds tags. Items is now a different type, so code that names std::vector explicitly, or copies from one, still needs a look. Tests should pin down that a new tag reports no sub-tags. They should also check that adding a sub-tag to one leaf never shows up in another leaf, and that the shared empty list stays empty.